Saving a large workbook is slow. Each generated sheet is produced and compressed as one sequential stream, with at most two threads overlapped. Saving should make and compress a sheet's XML in parallel on several threads, with the archive output staying byte-for-byte valid.

Right now IZipStream is a pull interface: Read fills a buffer and returns 0 at the end. The writer pulls it through a chunk pipe, with one thread generating roughly 1 MiB pieces while the other deflates the previous one. That caps throughput at two threads, and a single Read cursor cannot be split. The fix is to make the stream describe independent blocks instead. Count gives the number of blocks, at least one. Make(i, out) fills block i and must be callable from several threads for different blocks, so it has to be const. Each block is deflated with no history and ended by a sync flush, and its crc is combined afterwards. This costs a little ratio, but it lets the pieces parallelise.

Other code has to change too. The sheet stream must split its rows into blocks ahead of time. Each block records the last row written before it, so its text doesn't depend on earlier blocks. The prefix goes in the first block and the suffix in the last. An empty sheet still needs one block. The sink's in-place Tail/Commit and the chunk pipe go away. Tests should check that the concatenated blocks equal the old serial XML, that the crc combines correctly against a whole-buffer crc32 (including a zero-length second run), and that the resulting zip round-trips through ReadZip.